When the tunnel is connected, the home tab only tells the user that it is up. It says nothing about whether the tunnel is actually carrying traffic well. The health monitor already checks the connected tunnel, but its results never reach the home tab. I want the home tab to show the latest check in the user's language, for example "Stable · 84 ms". The line should only appear while connected, and the view should be able to mark a check that found the tunnel slow or not responding. This lets users see a degraded connection without guessing.

HomeTabState already wires up the subscription, the controller, the VPN service and the localizations. Each one feeds signals like failureChanged and trafficChanged, and failureText follows the same pattern: it returns an empty string unless its sources are set and the state fits, and otherwise asks l10n_ for the text. Health results come from TunnelHealthMonitor, which keeps a lastCheck and signals lastCheckChanged. Nothing in this class listens to it, so the view has no way to display a check.

I'll add a health source, held in a QPointer like the other sources, with a setter that disconnects the old monitor and connects lastCheckChanged to a new healthChanged signal. Switching monitors also emits sourcesChanged, because the QML property is notified through that. healthText returns nothing unless the monitor, l10n and a last check all exist and isConnected() is true, because a check only describes a tunnel that is up. Otherwise I reuse the shared healthText helper so the tray's tooltip and the home tab read the same, which means calling it with :: to get past the member of the same name. healthWarning is true when the text is non-empty and the verdict is anything other than stable. Checking the empty text first keeps it from dereferencing a missing check.

The result also depends on the connection state and the language. So VpnService::stateChanged and setL10n both emit healthChanged, and emitAll includes it. The header gains the property, the accessors and the signal. Something still has to give the tab the monitor, probably in the QML or the wiring code. Tests should cover: empty while disconnected even when a check exists; text changes after a new check and after a language switch; the warning is off for stable and on for slow or failing; and it stays empty when no monitor is set.